When files are added to or removed from the playlist, the media-player integration seen by desktop controls keeps reporting stale state until something else changes, such as the track or transport. Whatever it publishes that depends on the list, probably including whether next and previous are possible, should update as soon as the list changes.

The player learns the list size only through the `entryCount` action, which reads `List1->count()` when asked. The MPRIS service restarts its `m_publish` timer, and so republishes, only on `transportChanged` and `trackChanged`. Adding a file to an empty list, or removing the last one, therefore changes what the service would report without prompting it to say so. The player layer has no way to notice this because the list lives in the window. So I want a new `entriesChanged` signal on `Player`, emitted by the window, and the service should restart its publish timer on it like the other two signals.

I could emit at every place that adds or removes entries in `Form1`, but those sites are easy to miss. Listening to `List1->model()` catches them all. `rowsInserted` and `rowsRemoved` cover single edits and `modelReset` covers clears. The timer coalesces bursts, such as a folder drop inserting many rows. I give `m_player` as the connection context so the connections go away with the player. A test should add to and clear the list and check that a properties update follows.